Opening the relationship editor is slow over a slow link, because each query makes its own round trip. The year read and the first page load can also come from different moments of the database. The window should open faster and show the year and page as of one moment.

Right now FormShow reads the year with leAno, then calls TestaBaseDados on the next year's KAVI file before it loads the current page. Each of those steps waits on the server in turn. The next-year probe opens a separate attachment and shares no state with our connection, so it can run on its own thread with std::async while carregaPagina goes on. I collect its result with get() just before carregaModelo. I capture the environment and file name by value so that the lambda doesn't touch the editor.

For consistency I switch on the connection's leituraUnica, so the year and page SELECTs share one read-only snapshot. I turn it off with a small RAII guard so that an exception from leAno or carregaPagina still ends the snapshot. Otherwise later reads would see stale data. The probe is async, so if carregaPagina throws, the future's destructor waits for it. A test should check that the year and page match one snapshot and that leituraUnica is off afterwards, even on error.